There is no way to test what happens when a save runs out of disk space. A full-disk save should fail with a message that gives the reason, must not report "Database was saved.", and must leave both files as they were. Tests need a small disk that can be made full on demand to check this.

The test helpers give a fresh working folder, TempWorkDir, but no small file system of its own. A save that fails halfway because the disk is full cannot be produced on the normal file system. I want a helper that owns its own TempWorkDir and mounts a tmpfs of a given byte size on it. Then a test can fill the disk at a chosen moment, and the next write of data fails with "No space left on device". The real error then comes up as an EInOutError. Faking the failure inside the write code would not test the real error path.

Mounting needs the right to mount, and a test runner may not have it. So the constructor must not throw. It records mounted() and a reason in whyNot(), and the test skips with that reason. Copying and assigning are deleted because the destructor has to unmount exactly once. Fill() takes what is left of the disk with a file of its own, so the database files stay as they were. The test should check the error text, the missing "Database was saved." message, both files unchanged, and that the database stays open.